The header-click benchmark reports each click's sort time, the bare stable sort time and the longest pause in the window's event loop. The pause alone cannot say whether the window was busy or whether the machine simply did not give its thread a processor. A long pause on a loaded machine looks the same as a long pause caused by our own code. The report should also say how much of that longest pause was the window's own work, so a regression in our code can be told apart from scheduling noise.

Right now the side process runs each click through the user-wait measurement and passes back "ms", "pause" and "hash" figures. The parent collects the pause values per click into `pauses[click]` and prints their median next to the sort timings. The pause is wall-clock time between two ticks of a 1 ms timer, so it includes any time the thread sat runnable but off the processor. That happens whenever other work or the load threads compete for cores.

The measuring side will record the thread's processor time next to the wall clock. It uses `CLOCK_THREAD_CPUTIME_ID`, taken at every tick, and keeps the processor-time delta of whichever interval turns out to be the longest, as `longestPauseWorkMs`. In this file, the side process needs to report that figure under a new "work" name using the same `figureName` scheme. The parent needs a `works[kClickCount]` array beside `pauses` and must fill it in the same loop, one value per click per round. The printed line then gains the median of that figure. I'm keeping it per click and taking the median rather than feeding it into `longestPauses`. The point is to explain each reported pause, not to add another maximum. I'm adding it as a parenthetical on the existing line instead of a new line, so each pause stays next to its work.

Edge cases: the work of the longest interval can never be more than the interval itself, except for clock granularity. If the side process never records a pause, both values stay at 0. A check should confirm that the "work" figure reaches the parent for every click and that the median printed is at most the pause median. The format width `%4.1f` is fine for pauses under 100 ms. Larger ones will just widen the column.